The engine comparison tests only build lattice inputs of radius 1 or 2, which give small inputs. The engine is gaining bookkeeping that links each constraint still to come to a ray where it is negative, and those links must survive compaction of the working lists. No current case has enough rows, most of them redundant or on facets of others, to reach that situation. I want deterministic cases with hundreds of lattice rows in dimension 4, as both rays and 1-forms, sorted and unsorted. They must agree with cdd, so regressions in this path surface.

Today the lattice family in Families() builds its rows inline in a lambda. It draws a radius of 1 or 2 and a 50% choice between cube and ball. It then enumerates the integer points of the cube of that radius in n−1 coordinates, keeping those with squared norm at most radius² when a ball is asked for, and puts the radius in coordinate 0. It shuffles the rows with the same rng and adds redundancy. Inputs that small finish long before the bookkeeping of pending constraints, and the compaction of working lists while constraints are still waiting, do much work.

I want fixed, larger lattices: a ball of radius 6 and a cube of radius 4, with n = 4. The new conflict tracking only starts when N == 4 and the cone's dimension reaches N − 1. Those inputs give hundreds of rows, heavily degenerate both as rays and as 1-forms. I pull the enumeration and shuffle out into a free function that takes rng, n, radius and ball. Copying the loop into the test would leave two versions that could drift apart. Raising the radius inside the random family would slow every case drawn from it and reshuffle the existing random cases.

The family keeps its behaviour. Radius is still drawn first and the Percent(50) draw happens before the enumeration as a call argument, so the rng is consumed in the same order as before. The shuffle is unchanged. The existing random cases should therefore be identical. Inside the helper the odometer loop is unchanged. Digits that reach radius wrap to −radius and carry, and the loop ends once the carry runs past the last of the n−1 digits. That includes the whole cube when ball is false, and the boundary points with norm equal to radius² when it is true.

The new test, LatticeHundreds, loops over the two shapes, implicit and not, and sortBefore off and on. That makes eight cases, each seeded as radius·31 + implicit·7 + sortBefore. Those seeds are distinct across all combinations and reproducible. Each case also runs AddRedundancy with 4, as the family does, so duplicate and dominated rows appear. That should exercise the path where a later constraint is known to be nowhere negative and is skipped. Sorting changes which constraints are pending when the lists compact, so both orders are worth covering.

What the test must pin down is plain agreement with cdd through ExpectAgreement. A stale conflict link after compaction or ray removal should then show up. It would either make the engine's own consistency failure fire, surfacing as an error result, or give a wrong facet/ray set. Whether these inputs append enough rays to force compaction against kCompactionSlack probably holds for radius 6, but I still need to check it. If it does not, I need a larger radius.